The online server needs to run one loop thread alongside per-connection session threads, and our socket layer can't support that yet. A stream write always blocks. Nobody can read a connection on one thread while writing it on another. An accept blocked in another thread can't be woken for shutdown. There is no UDP at all, so per-tick input and state datagrams have nowhere to go. I want the socket layer to cover all four, behind the same testable seams the streams already use, so the server loop never waits on a slow peer.

Today `Stream` offers only a blocking `read`, a blocking `write` and `close`. `SocketStream` implements these over an owned `Fd`. `Listener`/`TcpListener` accept connections until closed. The only address type is `SocketAddress` in the velmora section, which is what `resolve_stream_address` returns and `connect_address` takes; it holds a `length` and is printed as "ip:port". This is enough for a thread-per-connection text protocol. It is not enough for a server whose loop thread must push bytes to many peers without ever blocking, and which also speaks UDP.

I'll add two virtuals to `Stream` with default bodies, so existing streams and test fakes keep compiling. `write_some` writes what the stream takes at once and returns the count, or 0 when it would have to wait. Its default just performs a whole `write` and reports the full size, which is right for in-memory fakes. `duplicate` hands back a second handle on the same connection, so a session thread can read while the loop writes; its default fails with "this stream cannot be shared". For `SocketStream`, `write_some` is a `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR` and mapping `EAGAIN`/`EWOULDBLOCK` to 0. I use the per-call flag rather than switching the fd to non-blocking because the two handles share one open file description; flipping `O_NONBLOCK` would also change the reader's blocking reads. `duplicate` uses `F_DUPFD_CLOEXEC`. Since `close` does `shutdown(SHUT_RDWR)`, closing either handle ends the connection for both, and the comment says so.

For shutdown, `Listener` gets an `interrupt` that defaults to doing nothing. `TcpListener` implements it with `shutdown` on the listening fd, which wakes a blocked `accept` and makes later accepts fail, without closing the fd. Closing it from another thread would race with fd reuse, so the owner still closes it afterwards.

For UDP I want the same seam: a `Datagrams` interface with `receive` and `send_to`, and `UdpSocket` as the real one, created by `bind_udp`, which binds the first resolved address that works. `receive` takes a `std::span<char>`, so `<span>` has to be included. Its wait is given in nanoseconds. A zero wait skips the poll and goes straight to a `MSG_DONTWAIT` `recvfrom`. A positive wait is rounded up to whole milliseconds for `poll`, so it never returns early, and clamped to `INT32_MAX`. Both a poll timeout and an `EAGAIN` come back as "timed out". A datagram longer than the buffer is cut to the buffer's size.

The sender needs an address type that can be compared, so the server can match a datagram to a session. The natural name for that is `SocketAddress`, with `storage`, `size` and byte-wise equality over `size` bytes. The old resolved-address struct becomes `ResolvedAddress`, and the signatures of `resolve_stream_address` and `connect_address` follow. Every caller of those two, and anything that spelled the old type, still needs a look. `loopback_address` builds 127.0.0.1 with a port for tests and benchmarks. The storage is value-initialised, so padding is zero when the bytes are compared.

Tests should pin down the following:
- `write_some` returns 0 rather than blocking once the peer stops reading.
- Data written through a duplicate arrives while the original is reading.
- `interrupt` unblocks an `accept` on another thread.
- A UDP round trip on loopback reports a sender equal to the socket's address.
- A `receive` with a short wait and nothing pending returns "timed out" no sooner than asked.
- An oversized datagram is truncated to the buffer.